The phone-session test in the auth tests fakes a phone that was last seen in 2020. That date falls outside the idle window that the start-up sweep of mobile sessions keeps, so the seeded session can be cleared before the test uses it. The test should seed a phone seen recently enough to survive the sweep, and still prove that a fresh last-seen mark gets written in the background.

Today the test inserts the mobile session with a fixed last_seen_at of '2020-01-01 00:00:00.000'. It then polls until last_seen_at is later than the literal '2021-01-01'. With a start-up sweep that drops sessions idle longer than some number of days, a 2020 row is probably swept before the request runs. The screen and session checks would then fail for a reason unrelated to what they test. I could loosen the sweep for tests, but the sweep is real behaviour and should stay. So the seed moves closer to now: I take a time point ten minutes in the past. That is well inside the idle days, and probably old enough that the throttle on the last-seen mark still writes a new value instead of skipping it as recent.

The check has to move with it, because a fixed date literal no longer means anything. I bind the time point itself, with std::chrono, both in the insert and in the poll, and require last_seen_at to be later than seen plus five minutes. The old value and any rounding of the seed then cannot pass the check. Only a real new mark can. I call st.db.queryRow directly and read the count, since the count helper is probably not made for a time-point parameter. The polling loop and the final EXPECT_TRUE(marked) stay as they are.